Cloud-storage setup has two gaps. With no app key or secret configured, setup only writes a quiet log line, so a default install never tells anyone why linking cannot work. The check also ignores the sign-in redirect port. The service sends the browser back to that port after sign-in, and without it no account can ever be linked. Each missing or unusable value should be named in the "Error Configuring Session" alert and in the log. Separately, the older short open-address entry point should answer false and act on nothing, because the platform delivers every address through openURL.

Today initializeDropBoxSDK reads DropboxAppKey and DropboxAppSecret straight from Config. If either is empty, it logs "not configured, nothing is sent" and returns early, so cloudStorageConfigurationComplaint never runs. That check only tests that key and secret are alphanumeric and that the root is non-empty. An empty string passes the alphanumeric test trivially, so an empty key could never be complained about even if the early return went away. The redirect port is not considered at all.

I want the complaint function to own every judgement. It will take the redirect port as a fourth argument. It checks in this order: key empty, key not alphanumeric, secret empty, secret not alphanumeric, root empty, port not positive. The first failure is the one named, and the existing test table relies on that order. Setup will read key, secret and port together through a single configuration object rather than scattered Config::value calls. That object has to turn an empty, non-numeric or out-of-range port such as "70000" into 0, so the complaint fires for each of them. I drop the early return and always create the client. The client itself probably declines to send anything when it is unconfigured, but that still needs a look. The complaint is also written to the log, so the quiet path becomes visible there too.

For handleOpenURL, the current body simply forwards to openURL. The platform already hands every address to openURL, so this older entry point should not add favourites, load pages, show alerts or move Inbox files. I make it discard the argument and return false, and update the header comment to say so. The launch test that expected handleOpenURL to return true on a nameless link has to go.

Tests should pin down several things. The complaint table needs the new empty-key, empty-secret and missing-port rows, and the all-empty case must name the key first. The default unconfigured launch should show exactly one alert, "The cloud-storage app key is not set.", leave the session unlinked and open no URLs. Each bad port value needs a named alert. Finally, handleOpenURL on a scheme link and on an Inbox file should return false and leave bookmarks, server requests, alerts and files untouched.